The debug menu's reset, frame hook and close still go to one program-wide menu, while the composition root should now make the menu and own it for the run. The test program driver has to follow the program, owning its own menu that the spine and the game restart use. Tests also need a way to keep the real hooks but start only the pieces they look at.

Today ProgramDriver::Start takes the given hooks or calls MakeGameHooks() with no arguments, and the constructor calls WireGameSequences(game.sequences()) when wire_sequences is set. Those calls now take a CDebugMenu&, and the menu must outlive the spine's run, as main now arranges. So the driver has to hold a CDebugMenu itself. A member fits: it lives as long as the driver, is built before the constructor body calls WireGameSequences, and is destroyed only after the driver is gone. I put it beside the scene state, with a comment saying its reset and frame hook go through MakeGameHooks and its close through WireGameSequences. I also update the Options comments to name the menu.

While I am in this code I add an optional boot to Options. A test can keep the composition root's check, debug reset and frame hook but swap GameBootInit for a lighter boot. The swap applies only when no hooks are given. With explicit hooks the test already controls boot, so it is ignored. Tests should pin down that the spine drives the driver's own menu, that a restart closes it, and that a given boot runs in place of the game's.